Several kinds of print payload get through today that should not. A job name with a line break or other control characters goes to CUPS as it is, so it can add extra lines to CUPS' page log. Names longer than IPP's 255-byte limit are also passed on. Other gaps: a label wider than the EPL2 driver's sizes, a resolution given as a string or a fraction, a JPEG page cut short, and an SVG page. Such jobs should be refused with the usual messages, and names should be cleaned and shortened, so that every job leaves one clean line per page.

The print job tests already cover refused payloads through a table of rows. Each row is a payload and the first failed check it should answer with, for example "打印机不支持此页面尺寸" for a size the printer cannot take, or the shared bad-image message for pages that do not decode. The job-name rows check only three cases: a missing name, a given name, and an empty one. None of them looks at what a name does once it reaches CUPS. The checks that are meant to close these gaps belong in the request and decoder code. Those places still need a look as I make the change. This file has to pin the behaviour down.

For job names, I want control characters turned into spaces rather than removed, and the job should still be accepted. A shelf label's name is a convenience, so refusing the job over a stray newline would be harsh. Keeping one space per character keeps the name readable and keeps the parts of it apart. So "货架\nE 2026-12-07\r\t\u001b[1m" should come out as "货架 E 2026-12-07   [1m": three spaces for the carriage return, tab and escape, with the printable "[1m" left alone. IPP name attributes hold at most 255 bytes of UTF-8. The cut has to fall between characters, never inside a multi-byte sequence. A hundred copies of U+6807, three bytes each, should become exactly 85 characters, which is 255 bytes. The empty-name row has to keep passing.

The table rows check the name as CUPS recorded it, but not the harm itself. So I add jobName_takesOneLineOfThePageLog. It prints a real ZPL label whose name is "货架\n" followed by text shaped like a page-log line beginning "zpl root 999 ". It then reads the test server's page log. No line may start with that prefix, and the last line must contain the whole name joined by a space. That proves the name stayed inside its own record.

For the refusal table, CUPS' EPL2 driver offers its own sizes from 12.7 to 101.6 mm wide, and the host never rotates a label. So a 150 by 100 mm label on the EPL2 queue has to be refused as an unsupported page size and not sent on to fail later. Resolution must be a whole JSON number. The string "300" and the number 203.5 should both be answered as options not offered, echoing "resolution=300" and "resolution=203.5", which matches how other unoffered options are reported.

For pages, a truncated PNG is already covered, but a JPEG decoder may return a partly grey image without an error. To build a real JPEG in memory I add a small imageFile helper that saves a QImage through a QBuffer. The test then drops the last 40 bytes of a 60 by 40 quadrant image. An SVG page can be decoded by Qt's plugin. It has no fixed pixel size and is not a format we print, so a plain 60 by 40 rect should get the bad-image message too.

What these tests should pin down, then: the exact cleaned name strings, the 255-byte cut at a character boundary, one page-log line per page for a multi-line name, and each new refusal with its exact message. Related work happens elsewhere: timeouts for a silent print server, refusing repeated payload keys, and bounded file reads. It touches none of this file.